Loading a pulsar ".PLR" data file throws away the entire file when a single data row fails to convert. All the good rows before the bad line are lost, and the user only sees a bare error. A bad row should instead keep the rows read before it and tell the user where reading stopped and how many rows were kept. A bad header, or a bad first row, should still change nothing.

Proposed file names also need a fix: "_" should always separate the name from the number, so long names no longer run into it.

Today `ParsePlrText` returns through `bad(at)` on the first row that `ReadThree` rejects. `LoadPlr` then returns as soon as `conversion` is non-empty, so the copy it filled never reaches `data`, and the rows parsed so far are dropped. I want `PlrLoad` to say whether the fault was a row and how many rows came before it. I'll add a `rowFault` flag and a `keptRows` count, plus a `PartialText(path)` helper so callers can show one message. `LoadPlr` should commit the copy when the fault is a row and at least one row was kept. When the header is bad, or zero rows were kept, it should clear `rowFault` and leave `data` as it was. That way callers can't confuse "nothing loaded" with "partly loaded". The caller must stop treating every conversion as fatal and warn instead. The comment on `LoadPlr` also has to describe the new rule.

Tests should pin down three things. A bad header still leaves the old data untouched, with `rowFault` false. A bad row keeps the earlier rows, reports the right count, and produces the exact warning text. `ProposeDataFileName` now always adds "_", so "Qnra-1234" becomes "Qnra-123_001.PLR", and its header comment should say so.